In rooms where the display is managed centrally, the quiz always switches the screen resolution on startup. The theme library is also always looked up in one fixed place. Administrators need a settings file where they can turn the resolution change off and point the application at the library locations they use. Then the quiz fits shared machines without touching their display setup.

Right now main builds the display through choisirAffichage(QGuiApplication::platformName()) with no conditions. When that yields an AffichageXrandr, it passes the current size to gardien so the resolution can be restored later. frmThèmes is constructed with only the state, services and navigation, so wherever it looks for the theme library is decided internally. Nothing reads operator preferences. I plan to read the settings once, early in main, through Reglages::lire(). When changerResolution is false, I construct an AffichageFixe rather than calling choisirAffichage. That is simpler than teaching every Affichage backend to skip its mode change. The existing dynamic_cast check already keeps gardien out of it, because an AffichageFixe is not an AffichageXrandr.

For the library I resolve a single path with Reglages::choisirBibliotheque(Reglages::emplacements(reglages)) and hand it to frmThèmes through a new trailing parameter. The form probably already takes a parent argument, so I pass nullptr explicitly to get to it. The path stays a QString captured by the navigation lambda, and because it is computed once, every revisit to the Themes screen sees the same library. frmThèmes needs the new parameter, and it probably should fall back to its old lookup when given an empty string. Tests should check that a missing or empty settings file keeps resolution changing on, that "non" gives a fixed display, and that the first existing location wins when several are listed.